Several test files, and at least one source file in the file-reading code, do not match the project's clang-format style. Some lines run past the configured column limit, and one test file's includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The affected lines include long expected-error strings, long `entryList` assertions and long save calls. The goal is to bring these files to what the formatter produces, with no change to what any test checks or what any code does.

In the FileService tests several statements exceed the column limit. The `expected` message built in the pipe-or-device test stays within the limit, but the formatter breaks it at a different place. The first is the `QDir(dir.path()).entryList(...)` assertion, which passes `QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot` and compares against `QStringList{road.fileName}`. Also too long are the awaited `saveTextFile` call in the 255-byte-name test, the `saving` future in the test about saving to the path that was named when the save was asked for, and the `EXPECT_EQ` on the "the save went to ..., but the path now opens another file" error. They were wrapped by hand at a wider width than the formatter uses, so running the formatter reflows them.

I'll let clang-format produce the layout rather than wrap by hand. A hand-wrapped result would likely just be rewrapped the next time someone formats the file. Moving the flag set into a local variable or a small helper is tempting, because the same `entryList` assertion appears in the FileService, atomic-file and PDF safe-save tests. That would still change test code, though, and it belongs in its own change. A pure reformat keeps every test's meaning exactly as it is.

The main thing to watch is that breaking a concatenation never splits or alters a string literal. "Cannot write ", ": it is not a regular file" and the other message pieces must join up exactly as before, because the assertions compare whole strings. In the other test file the standard headers are reordered, and `child_process.h` moves after `changes_elsewhere.h`. That is harmless as long as neither project header relies on being included after the other, and a compile will confirm it. The same kind of reflow is needed in the atomic-file link, special-file and mount tests, in the PDF safe-save tests (including a comment that is too long), and in `readAllBytes`. There, the `openRegularFile` call and the `FileException` throws for too-large, unopenable and unreadable files get rewrapped, with their messages unchanged.

No new test is needed, because behavior does not change. The existing suites should pass exactly as before. Running clang-format in check mode over these files should then report no differences, and that is the real pin for this work.